When two threads abort, or fault, at the same moment, the process can end with more than one report, or the exception thread can go on to take another exception after one that ends the process. Each process end should be reported exactly once. Nested reporting must keep working: a pending call that a processor runs during processing still runs on the faulting thread, and an exception reported from inside it is dropped.

Today the exception thread handles a fault slot and then loops back for the next message. A second thread faulting at the same moment can therefore be processed too, and the end gets reported twice. The terminate path has the same gap. My plan is to mark the thread's raise state as ending the process in the terminate handler and carry that flag into the process request. The exception thread then parks after such a request, and after any fault slot, instead of taking more work. I prefer parking to closing the queue, because a second faulting thread simply waits there until the process is gone and never gets a failed or half-made report. A new "two-aborts" injection case covers the race. Stale words on the stack come before CallAbort when abort runs in the C library, so "top" is allowed to be any of the first three program functions on that path.

Parking the exception thread must not break pending calls, so I also want a unit test here. A recorder derived from TRecorder uses RunPendingCall to throw EConvertError and report it with kCallerThread. The test pins three things: the call runs on the faulting thread, the nested ExceptionManagerForCurrent returns false, and exactly one class is recorded.